The command-line scripting mode cannot speak TLS, so it cannot test TLS services such as a Redis server with a client certificate. Add `--tls` and its companion options. When a TLS connection is made, its log should describe the protocol, cipher, certificate subject and SHA-256 fingerprint in the same words the window's log uses.

Today `LogTlsConnected` builds the window's "connected" line by hand. It joins "TLS: ", `sProtocol`, `sCipher`, "subject: " with `peer.sSubject`, and "SHA-256: " with `peer.sSha256` into a `QByteArray`. The script session is gaining its own TLS handshake, and it needs to log the same facts. It works in `std::string`, not Qt, so it cannot call this function. Copying the format into the script side would let the two texts drift apart. So I'll move the wording into a shared, Qt-free helper in tls/TlsFactsText.h, with one piece per fact (connection, subject, fingerprint). This function then just joins those pieces with "; " and wraps the result with `QByteArray::fromStdString`.

The helper has to reproduce the old text exactly, or at least deliberately. The "TLS: " prefix, the protocol and cipher separator, and the "subject: " and "SHA-256: " labels should probably all live in it. The connection piece may later carry the chosen ALPN protocol, which the new `--alpn` help says the log shows. A test should pin the full line for a known `TlsFacts`, including an empty subject, and check that the window's line and the script's line come out identical.